Today a response package can only be read once its whole text has arrived. Only then do its rows become a table. For large results that costs memory and delays the first rows. The reader should take the text piece by piece, wherever the pieces are cut, and hand on complete rows as soon as their text is there. The rows, columns, head and outcome must match what a whole reading gives.

Today ReadResponse trims the text, clears the state and the TPaxRec, and scans the head with XmlScanner. At the first RECORD start tag it calls ReadRows, which sets kRecord and reads to the end. That is one pass over a complete text. ReadRowRange already reads rows in a bounded range into a separate TPaxRec and carries the element position across calls, but it is private. When a tag does not close, it returns npos without saying where that tag began. FillResultSet also does two things at once: it builds the columns and it appends the rows.

A piece-by-piece reader has to reuse exactly these rules, or its rows will differ from a whole reading. So I split ReadResponse into ReadHead and a row step. ReadHead clears the state, reads up to the first row start tag, sets kRecord there, and returns the position after that tag, or npos. I make ReadRowRange public and add an optional resume out-parameter. It gets the start of the unfinished tag, so the caller can keep only the tail and read again from that point once more text comes. When no '<' is found, resume becomes the end of the text. I also expose SetColumns and AppendRows as the two steps of FillResultSet; they throw on failure.

Setting kRecord moves from ReadRows into ReadHead, so ReadResponse behaves as before. Tests should cut the text inside the head, inside a row element or value, and between rows. Each should compare a streamed reading against a whole reading, including text that looks like a RECORD inside a value, empty results, and odd column names.